An SFZ file that uses many opcodes the reader does not play gets one note per unknown opcode name, with no limit. A file full of made-up names can produce thousands of notes, which floods whoever reads them and costs memory for no gain. After a fixed number of notes, the reader should say once that there is more and then stay quiet. The reader should also avoid needless work on values: it should not build a note string it will throw away, and it should not scan for a $NAME at characters that are not '$'.

Today every note goes through NoteOnce, which pushes to notes_ the first time its key is seen. The keys stop repeats of the same kind of note, but nothing limits how many different kinds there are. NoteNotPlayed probably keys on the opcode name, so a region line with endless distinct names adds one note for each. I want notes_ capped at kMaxNotes, which I set to 40. The next note past that becomes a single "and more that is not played" line, and after it nothing more is added. With that rule the list holds at most 41 entries. I put the cap in one place, a new AddNote, so every path that records a note gets it, whether it goes through NoteOnce or not.

Two callers, the unreadable-value case in the opcode handler and Unreadable, build their note text before calling NoteOnce. That includes Where(line) and QuotedForNote, and the work happens every time even though the key has usually been seen already. I split the key check into FirstTime, which reports whether the key went into noted_, and make those callers test it before they build the string. NoteOnce stays as FirstTime followed by AddNote for the callers that pass a string they already have. I keep the key check and the cap separate because they do different jobs: one removes repeats of the same kind of note, the other bounds the total.

In the define substitution loop, the run of name characters is measured at every position i, up to kMaxDefineName characters each time, although the result is only used when text[i] is '$'. I move that scan inside the '$' branch. The output should not change. Characters that are not '$' still take the not-replaced path as before. A '$' still tries the longest match first and shrinks the candidate down to one character after the '$'. The only difference is that the scan no longer runs on each plain character of a long value.

The test should read a region carrying 52 distinct unknown opcodes (ax, ay through zx, zy) plus a valid key and sample. It should check that exactly 41 notes come back, that the first is "the SFZ opcode ax is not played", and that the last is the closing "and more" line. That fixes the order, the count and the wording in one test. The existing once-per-opcode test should keep passing unchanged.